Loading an option chain from the Theta Terminal needs to cope with underlying symbols that contain characters URLs treat specially: ampersands, equals signs, spaces, slashes, hashes, percent signs, plus signs and non-ASCII letters. Such a symbol should reach the Terminal exactly as the user typed it, through both the v3 and v2 interfaces. The loaded chain should carry that same symbol back. A symbol holding a control character should instead be refused before any request goes out, with a clear theta request error. That keeps a malformed or misread query from quietly fetching another instrument's data.

The Theta fetcher builds query strings from the underlying symbol and the option root for the day, expiration-list, per-expiration and price requests. A symbol like "SPX&symbol=QQQ" could end up splitting into a second parameter, and "A+B" or "100%" could decode as something else on the Terminal's side. The fetcher-level tests now pin this down with a fake that reads its query decoded. They also require that a control character in the symbol or the root sends nothing and yields TerminalError::request with "the underlying symbol holds a control character" or the matching root message. I'd rather refuse control characters outright than escape them, because no real ticker holds one and escaping would only carry bad input further.

At the load_chain command level I want a test that goes end to end through FakeHost. For each symbol and each version string ("v3", "v2"), I set the FakeTerminal's symbol and the request's underlying symbol, call load_chain, and check three things: the reply is ok, counts_of matches expected_counts over the terminal's snapshots, and the reply's "underlying" field is exactly the input symbol. For the refused cases, which are an embedded NUL, a trailing newline and DEL, the rejection must nest as detail/detail with error "request" under error "theta". Both fake servers' target lists must stay empty, which proves the refusal happens before anything is sent.

The case table mixes lengths and encodings, so the embedded-NUL string has to be built with an explicit length of 3, or it would be cut short at the NUL. I'll print symbols through PrintToString in SCOPED_TRACE so that control characters stay legible when a case fails. The command layer probably needs no change beyond passing the fetcher's error through, but it's worth a look to confirm the rejection shape matches.